The diary fault tests reach straight into the day-record and graph windows and their entry dialog through public member pointers such as lstItems, data, spdAdd, txtValue, btnOK and chkDataRange. That ties the tests to the windows' member layout: the windows cannot hide or reorganise those members without breaking the tests. The tests should find the controls and models the same way a user-facing test would, by their type and object name, and keep checking exactly the same behaviour. The other window tests (day record, graph, settings/main form) need the same treatment so the windows' internals can be closed up.

Today every test in this file drives the windows by dereferencing public fields. It uses window.lstItems->setCurrentRow, window.data->rowCount and cell, window.spdAdd->click and window.lsvData->setCurrentIndex. Inside the scripted dialog answers it casts to TfrmDayRec and touches entry.txtValue, entry.dtp and entry.btnOK. TGraph is used the same way through stbText and chkDataRange. This only compiles because those members are public. It blocks making them private or swapping their concrete types, and the same pattern runs through the day-record, graph and settings-dialog tests.

I want each access to go through one small helper, test::child<T>(parent, "name"), kept with the other UI test support and included here. The fields already correspond to named objects, so a typed lookup by objectName is the natural seam. It keeps the tests honest about what they depend on: a control of a given type under a given name. The alternative of adding friend declarations or test-only accessors to each window would keep the coupling and spread test concerns into production classes. Going through the generated UI structs would have the same problem. The helper should fail the test clearly rather than hand back null when a name or type is wrong. That is worth checking when I look at it, because every call site dereferences the result immediately.

Not everything looked up is a widget. "data" is a ListTableModel, "cht" is a GraphChart, and the settings test looks up QAction menu items. So the lookup has to walk QObject children, not only the widget tree. Those objects must also have their object names set in the window code, which I need to confirm for each name used, including dtp, txtValue and btnOK inside TfrmDayRec. The column helper in the day-record test takes a const TDayRec&, so the helper must accept a const parent and return a const-correct pointer.

Where a test touches the same object repeatedly, I hoist the pointer into a local once. In invalidBytesKept that covers data, lsvData and spdChange. In graphWithUnreadableRecord it covers lstItems and stbText, and in the dialog lambdas it covers txtValue. This keeps the repeated name strings down and makes the flow readable. In failedAddKeepsEntry the txtValue pointer is taken before OK is clicked and read again afterwards to check the entry was kept. That is fine because the dialog object d is still alive inside the lambda. The static_cast to TfrmDayRec can stay for now; it now only serves as the parent for the lookups.

Lookups that happen before window.show() are also fine, since children exist from construction. In graphWithUnreadableRecord I take the pointers before showing the window, whereas the members were reached only after showing it before. Timing-sensitive steps stay exactly where they were, such as the FileSizeLimit scope around the OK click and the folder removal before it.

No assertion changes. The same prompt texts, row counts, the kept-bytes comparison with the \xff record, and visibility checks must all still pass. That is the real test of this work: the suites for diary faults, day record, graph and settings run green with identical expectations while reaching nothing through public members. Once that holds, the windows' fields can be made private as a follow-up, and the compiler will catch any access I missed.